Sound support is built straight into the game executable, so the program always depends on the SDL audio backend. Sound should become an optional part loaded from the game folder, and when it cannot be loaded the game should still start and simply run silent.

Right now `main` hands `LoadSoundAfterFirstPaint` a factory that always builds a `kestra::SdlAudio` from `folder.dat()`, so the executable has to include `audio/sdl_audio.h` and link the backend. I want the factory to call a loader, `LoadSoundModule(folder.root, folder.dat())`, which finds the sound module under the game root and may return nothing. Keeping the factory behind the same `LoadSoundAfterFirstPaint` hook means first-paint timing and `DeferredAudio` stay as they are. The lambda can capture `folder` by reference because `folder` is a local in `main` that lives until `QApplication::exec()` returns, and the factory runs inside that loop.

The hook does not handle a null result today: when the audio is not ready it calls `audio_.Attach(make_())` without checking the result. It has to check the result and attach only a real object, and the header comment should say that an empty result means silence. A test should pin that a factory returning null leaves `audio` not ready and silent without crashing, that the filter still deletes itself, and that a factory is not called when the audio is already ready.